Two best-effort calls in the file-writing code probably trip unused-result warnings on some toolchains: the truncate that undoes a failed space claim in RewriteInPlace, and the owner restore in WriteFileAtomically. Their results are discarded with a void cast. The build should be clean without changing behaviour. The claim error must still be what the caller sees, and a file whose owner cannot be restored must still be written.

RewriteInPlace calls posix_fallocate. When that returns non-zero, it calls ftruncate back to st.st_size and then returns the "allocate" error built from claim. WriteFileAtomically, running as root over an existing file, calls fchown to give the temp file the old owner. Both calls discard their results with a (void) cast. Libc probably marks these functions warn_unused_result, and GCC does not treat a void cast as consuming such a result, so the warning remains. Under -Werror it would break the build.

I could wrap the calls in a pragma or add a helper that swallows a value. Either would hide the intent. I would rather test each result in the condition itself. For ftruncate, that means an empty body, with a comment saying the claim's error is what gets reported. For fchown, a failure sets errno to 0, which is harmless, and the write carries on. The guards stay exactly as they are: the truncate runs only when claim is non-zero, and the chown only when existed and euid is 0. A test should check that a failed allocate still reports the claim's code, and that a root rewrite still writes the file and keeps its owner.